The FPGA fault handling in the update sequence is only exercised for the PCIe model (84), and it treats a VERSION register that reads 0xFF after programming as an implausible version number. On a PCIe card, though, VERSION stays at 0xFF while the FPGA is held, so 0xFF after programming means the card never took the new configuration. It should be reported as a programming error. The PCI model (80) should keep reporting 0xFF as an implausible version. Both card models need coverage, so that each one stops after the FPGA step with the right message.

Today the parameterised fault test always builds the simulated rack as model "84", builds the update file for module 84, and passes "VJX PCIe K" as the card name to RunUpdate. Its cases expect "Error while programming FPGA" for fpga-config=never. They expect "FPGA version number not plausible." for both fpga-version=0xff and fpga-version=0. That treats 0xFF on a PCIe card as a plausibility problem. On PCIe, success of a new configuration shows up as VERSION changing away from the 0xFF that the held FPGA reads. A VERSION stuck at 0xFF is therefore indistinguishable from no configuration at all and should be reported as a programming failure. On a PCI card the configuration-done indication tells us configuration happened, so a 0xFF there really is an implausible version. The updater's detection logic probably needs to branch on the card type. I still need to look at how it currently decides success for each model.

For the test, I add the simulated model string and the module number to FaultCase rather than writing a second suite. The existing body then serves both cards, with the rack option string built from c.model and the file content from c.module. The card name passed to RunUpdate becomes the neutral "card", since "VJX PCIe K" would be wrong for the PCI case. I keep the check that the log contains the "Error -------------------" banner followed by the message, and the existing checks that follow it, unchanged.

The cases to pin down are these. fpga-config=never yields the programming error on both 84 and 80. fpga-version=0xff yields the programming error on 84 but the plausibility message on 80. fpga-version=0 stays a plausibility error on 84, because a change away from 0xFF did happen. I also add a short comment above the instantiation explaining the asymmetry, so the differing expectations for 0xFF do not look like a mistake.